Our test setup wants the manager to start as if after a fresh boot. Today it only clears the startup file, so a restarted manager can still find the runtime state an earlier instance left behind. It then discovers that instance's modules and recovers them, and the documented run does not hold. Clearing must also cover that runtime state.

At present, write_manager_files writes the manager conf and unlinks MANAGER_STARTUP_FILE, treating ENOENT as fine. The comment claims that this alone gives a fresh-boot start: no discovery wait, and the monitor timer at once. But the manager also keeps state under its runtime directory, /run/vornmgr. That directory survives a manager restart and is only emptied by a reboot. If it is left in place, the manager probably rediscovers the modules an earlier manager knew and runs recovery, so the run is no longer a fresh boot.

I'll add a MANAGER_RUN_DIR constant next to the other manager paths in this header, with a comment on its lifetime. The setup code then removes that directory with std::filesystem::remove_all, using the error_code overload. A missing directory is not an error there, which matches how the unlink treats ENOENT. Any real failure throws, naming the path and the error message. I'll also update the comment to match. A test should check that a leftover run directory is gone after setup, and that the step succeeds when the directory is absent.